A demo database made with `create-db --demo` comes without a Medstat file, so the Medstat export cannot be tried on it until a user hand-makes medstat/MEDCTAT.DBF beside the database. The demo should include that file, so the export works on it right away.

Today createDb calls db::createDatabase and reports success, and nothing else is made. The export looks for its target via medstatFilePath, and a freshly made demo has no such file, so the export stops with the no-file outcome. I want the demo case to lay down an empty MEDCTAT.DBF with the export's fields. The export module already has createMedstatFile, so I add a small helper there and call it from createDb only when --demo is given. The helper skips server paths, leaves an existing file untouched, creates the medstat folder, and throws DbfError if mkpath fails. I keep this out of db::createDatabase so the database layer need not know about the export's file.

Since demo users will now run the export on this file, an empty result matters. Run should return Done with zero records before touching the file when nothing is collected, so a mapped table without yearly rows, such as 104, leaves the bytes the same. Tests should check that the file exists after create-db --demo, and that running 104 leaves the file unchanged.